The program object does too much of the windows' work. It owns the add, change and calendar dialogs one by one. It remembers which event the change dialog was opened on and which dialog the calendar hands its date back to. It pushes the countdown length, the flash screen caption and the "Data File Saved" header into the main window. It stops the countdown when the user starts working. Tests also reach the windows through accessors kept only for them.

Wanted: the program only routes what the user asks for to the work. The windows keep themselves up to date from the document and the settings, and tests find the windows the way a user would.

Today Program is where every outcome gets placed on screen, not just the place that decides what runs. It holds three dialog pointers: addDialog_, changeDialog_ and calendarDialog_. It also carries two pieces of loose state, changedIndex_ and calendarCaller_, which make sense only while one of those dialogs is open. storeEvent takes an EventDialog& and has to work out from that which kind of store is meant. openCalendar needs calendarCaller_ to know where the date goes back. On top of that, Program pushes the timer length and a flash screen caption into the main window and writes "Data File Saved" into its header from a connection to Document::saved. It also relays userStartedWorking so the countdown stops. Each of these is the main window's own display leaking into the object that should only route.

I want one edit flow object to own the add, change and calendar windows and the state between them. Program then keeps a single editFlow_ and an editFlow() maker. The event index travels with the answer, so the answers become storeAdded(const Event&) and storeChanged(int, const Event&), and changedIndex_ and calendarCaller_ disappear. I could keep three makers and merely tidy the state, but then the calendar's caller and the opened index would still live in Program. They belong with the dialogs that use them. On ending, Program asks the flow to hide all its windows instead of hiding three of them in turn, and the order against the main window and flash screen stays as before.

The main window should read what it shows itself. It gets the settings and a list model built on the document, and it shows the flash screen setting and the countdown length from those. It listens to the document for saved, modifiedChanged and fileOpened. The list model is a member of Program, list_{document_}. It is declared after document_, so it is built once the document exists and destroyed before it. I need to keep that declaration order. Printing can read the same model, so what is printed matches the list. Since the main window now counts its own idle time, makeChanges and userStartedWorking go away. The first start calls the window's own way to show the events instead of makeChanges.

An edge case is a file being opened while the old lines are still on screen: the window should redraw on fileOpened, not wait for a later signal. The save button only ever needs enabling, never disabling, from a modification, because changes happen only in the edit view, where Save is already on. Ending the program before the edit flow is ever made must not create it just to hide it, so the guard on editFlow_ matters.

Other places to update are the main window's constructor and connections, the files that include the dialog headers, and probably printing, so it reads from the shared model. Every test that used the created* accessors needs another way to find the windows.

The tests should find windows by object name, such as "frmRemind", and reach the views by clicking cmdChange and cmdRemind rather than calling setCommandStates. They should pin down that each view enables the right buttons, that the list view still shows the document's events in a fixed-pitch font, and that saving shows "Data File Saved".